The gradient accumulation in modelCof runs slower than it should. It is a per-point loop that adds dy times each fitted-parameter derivative into beta, and the compiler does not vectorize it well. We want this hot loop to run faster, with the same chi-square and beta results.

In modelCof, after funcsBlockFitted fills the derivative block g (row stride pad), I loop over the count points. For each point I compute dy, add dy*row[j] into beta[j] for every fitted parameter, and add dy*dy to chisq. beta is written through its operator[] while row is read through a plain pointer. The compiler cannot prove that beta's storage does not overlap g, so it probably reloads and stores beta[j] conservatively and vectorizes poorly, or not at all.

I take beta.data() once into a restrict-qualified pointer b and mark row as restrict too. This tells the compiler that the two do not alias, which they never do, since beta and work.g are separate buffers. This is simpler than building a temporary accumulator or restructuring into a matrix-vector call. The results must match the old loop. A test should run modelCof with a few mfit values, including small and odd ones, and check beta and chisq against the previous output. It does not need to be bit-exact if vectorization reorders sums, but it should be close within a tight tolerance.